The headless search tests now run alongside an application that may check for updates on startup. That check sends its own requests to the test service, so the search tests no longer see only the search's traffic. They need a setup where no update check happens, so they stay deterministic.

The fixture sets TARVELO_APPDATA and fixes TARVELO_NOW at 2026-12-08T12:00:00. It then writes a settings file with a default account and every host entry pointing at the local service. Nothing in that file tells the program when it last checked for updates. So the update check probably decides a check is due and fetches from the same host the search uses. Any test that counts or orders requests, or routes them strictly, would then also see those requests.

I want the fixture to stay free of update traffic. Writing UpdateLastCheck under [Tarvelo] is the smallest fix. A value like 999999 lies long after the fixed "now", so "last checked recently" holds whatever interval the check uses. That needs confirming against how the value is read, which is probably the same unit the check compares with. The alternative is a switch that turns the check off, but that would add a flag only tests use.

A short comment should explain the odd value. No test logic has to change. The search tests should still see only the requests the search makes.